A sprite instance's frame box must give the zero box whenever its frame position is out of range. That means at or beyond the animation's frame count, and also at or beyond the number of composites in the sprite set. Nothing checks the second limit today. An animation can list more frame positions than the set has composites, and that is where the rule matters. We want the behaviour fixed by a test so it cannot drift unnoticed.

The existing test set has animations that each name one or a few frames. None of them is longer than the set's composite count, which is 5 in this set. So the existing BoundsAndFrameBox checks only exercise the animation-length limit. The position limit in FrameBox (and probably Bounds) should be compared against the composite count as well. Because the same integer is checked against two unrelated counts, it is easy for a refactor to drop one of them. I need to look at FrameBox to confirm it applies both limits. If it only holds the position below the animation's length, I will add the composite-count check so the two limits agree.

To pin this I will append an animation to TestSet that shows frame 3 six times. Six positions is one more than the five composites, and every position names a valid frame. A zero box at the end can then only come from the composite-count limit, not from a broken frame link. I will update the comment listing the set's animations. In the test, position 4 should give frame 3's box of 50 by 10. Position 5 is still inside the animation but not below the composite count, so it should give the zero box, with x and width both 0. The new animation is the set's last entry, so the other animation indices stay the same, but other tests that count animations may need a look.